Writing a one-block image with bmor erases the target block even when it already reads erased. It also programs every data word, including words that are all ones. That wastes time on the board and adds needless erase cycles. Blocks that already read erased should be left alone, and all-ones words skipped.

Today write_block_image calls erase_flash_block on the chosen block without checking it first. It then programs each word of the file with program_flash_word. The multi-block image writer, the header writer and the DeleteBlock and DeleteAll commands are getting the same treatment through a shared board/erase_skipping.h. So I'll use the same pair here: erase_flash_block_unless_erased for the erase step and program_flash_word_into_erased for the data loop. I don't want a local check that reads the block and decides for itself. Keeping one definition of "already erased" across all the writers matters more. The failure messages and the flushes before each long step stay the same.

The catch is that skipping all-ones words is only correct if the block really is erased. That holds here because the erase step comes first and must succeed before programming starts. A test should cover three cases. A block that already reads erased is not erased again. A partly written block still gets erased. An image containing 0xFFFFFFFF words reads back correctly after the write.